The notice shown when a scheduled transfer finishes speaks only about the files: which arrived, which were not kept and why, and whether a combined file was made. When the user asked for a viewer to be run on the result, the notice should say so too.

The tests building active entries in NoticeNamesFilesReceivedButNotKeptWithWhy and NoticeOfACombinedFileMadeWithoutSomeFilesSaysWhetherOneWasThe fill in id, path, folder and, for the combined case, combine and gribfile. They leave runstat alone and then check the exact wording of the notice. Once the notice also reports a requested viewer, runstat becomes an input to that text. Whatever default AddActive or the entry's constructor gives it could add viewer wording and break assertions that are only about files. I still need to look at how the notice-building code reads runstat to confirm which value means no viewer; I expect zero.

Rather than loosen the expected strings, I set runstat to 0 explicitly in both loops, with a short comment, so each test keeps checking file wording alone. The viewer wording deserves its own tests. Those should cover a nonzero runstat with every file kept, with some files dropped, and with a combined file, and should pin down where the viewer sentence sits relative to the file sentences.